The first left press after a child window becomes active is swallowed even when the switch did not come from that press. This happens after picking a child from the window list, after a dialog closes, and after clicking the caption, so the user's first real click is lost. Only the left press on a child's client area that switches to it from another child should be eaten. A right press, a scroll-bar press, and any press after a non-click activation should land normally.

Today ChildActivated arms _justActivated whenever _lastDeactivated is some other child. ChildMouse then eats the next left press whenever it comes. The flag has no idea how activation happened: a switch through the MDI window list or a caption click arms it just like a click on the canvas, and the user's next deliberate click vanishes. The cause of the activation has to come from the platform. So I am giving ChildActivated a byLeftPress argument and requiring it alongside the existing "from another child" test. The Qt frame can fill it from the canvas (FocusedByLeftPress). Deactivation always passes false. The test-side Activate gets a defaulted parameter, and the interface comment should spell out which activations count.

Even with that, the armed state must not linger. If the activating report is not a left press (it was a right press, or a press on a scroll bar that arrives as ChildScroll), nothing should be swallowed later. So ChildMouse clears _justActivated on every report and swallows only when the very first report is a left press. ChildScroll clears it too. The existing handling of _leftPressed and the swallowed release stays. The test's Press helper has to go through real window-system events so that Qt activates the child the way a desktop click does. The test should check that a newly opened or list-selected child takes its first press, that a left click on the other child only switches, and that a right click switching children lands.